The summary window can write the round's overall report, but it cannot give each participant a report of their own. Today the organiser has to cut up the overall report by hand for every lab. I want a button in the summary window labelled "zprávy účastníkům". It should ask for a folder and write one PDF per sheet into it, named after the round and the participant. It should work only when the results of the last test are the ones stored in the archive for that round. Otherwise a participant could receive results that the archive does not hold.

The summary window already writes the round's overall PDF through saveRoundReport, which refuses when there is no record or no chart. There is nothing per participant. The archive keeps a code for each sheet, and a participant's report has to carry the code the archive holds. So the report only makes sense for a round that is stored together with the results of the test it shows. Neither the window nor the test suite has a notion of "the stored round of the last test" yet.

I plan to add saveParticipantReports next to saveRoundReport. It takes the record, the three chart views, and a callback, storedRound, that returns the stored Round when the last test's results are what the archive holds for it and nothing otherwise. There are three checks, in order. No record or charts gives kNoReportYet. No stored round gives kStoreRoundFirst. Only after both does it ask for a folder through "FolderDialog1". If the folder is cancelled, it does nothing. It writes the files as StagedFiles with Links::Replace, since the program picks the names, and commits them all together. It then reports the round name, the native folder path and a Czech count ("1 zpráva", "3 zprávy", "6 zpráv"). I use a callback instead of passing the round so that Form2 does not need to know how Form1 decides whether the archive matches. The batch report path gains a --participants folder, which gives codes the way storing would and refuses outputs that clash with inputs, so the command line and the GUI behave the same.

The edge cases all belong to the storedRound decision. A test that was never stored must refuse. If a later test is stored as "B" and "A" is then reopened, the last test is not A's, so it must refuse, even though A has stored results. If fields change after the test and the round is stored again, the store goes in without results, so it must refuse too. In every refusal the folder chooser must not open, because asking for a folder and then refusing wastes the user's time.

The test goes in the rounds test file, because the condition is about archive state. It uses AppWindows and drives Form2's new Button4. It checks the label "zprávy účastníkům" and that the button follows Button3 in the focus chain. A click helper pushes the folder answer, clicks, asserts that no errors were raised, and returns the messages along with whether "FolderDialog1" was asked. A store helper sets the round name, clicks Button14, and expects the message to end with "s výsledky.".

The sequence runs like this. A click before any test gives kNoReportYet and asks nothing. After loading the examples and running Button8 without storing, it gives kStoreRoundFirst and asks nothing. After storing "A", a cancelled chooser leaves the folder empty. A real folder produces exactly the message "Zprávy účastníkům kola „A“ uloženy do složky „…“: 6 zpráv.", six files, and one named "A – SCC-06.pdf". Then a count is changed to 103, the test rerun and stored as "B", and "A" is opened with a confirmation answered yes; the click is refused. Finally a rerun, an edit of the second record, and a confirmed store without results is refused as well.

The page layout also needs a framed box and a variable top margin in Flow, plus a drawText helper, so that each participant's page can lead with their code and verdict. Form2 needs the button wired into the tab order after Button3, and kStoreRoundFirst needs a home that both sides can include. I still need to check exactly where AppWindows connects Form2 to Form1's stored-round state.